Long runs over the ledger give no sign that the program is working. Reloading the month, settling every entry and replicating standard entries can take a while, and the user cannot tell busy from frozen. The user should see the program is busy for the whole run, including redisplaying the rows. Also, a successful booking should be announced so other parts can react.

Right now `Ledger::reload` closes and reopens `IbLancamentos`, and `settleAll` walks the rows under `disableControls`, with nothing visible to the user meanwhile. The prompter is the one place the UI is reached from this layer, so I'm giving it a `busy(bool)` hook that does nothing by default, plus a scoped RAII guard so the indicator is cleared on every exit path, exceptions included. Runs may nest, since `settleAll` or a replication may end up calling `reload`, so whoever implements the hook probably has to count the calls rather than just toggle.

In `reload` the guard goes after `postPending()` succeeds, so a refused post never flashes busy. `settleAll` only runs when the user has confirmed, the set is active and `first()` succeeds. So the guard can't start before the question; I keep it in a `std::optional`, emplaced inside that branch and declared ahead of the try block. That way it outlives the re-enabling of controls at the end of the function, because showing the rows again is part of the run. Replication in the standard entries takes the same form. Separately, `book` emits `booked()` only when `post()` succeeds. Tests should check that a fake prompter sees balanced busy calls, none when the user declines, and exactly one `booked` per successful post.